Choosing an Order By entry on a user list sorts every record in place on the GUI thread. For lists with tens of thousands of users, that blocks the window until the sort finishes. Long lists should be sortable in the background. The menu should show the chosen order right away, and the cards should keep their old order until the sort result is ready. Records that arrive while the sort runs, and lists that change or are reloaded meanwhile, must keep a correct, complete list. The existing Order By routines and sorting results must behave exactly as they do today.

Today each Order By routine mutates the vector it is given. sortByText and sortByCount build one key per record, for example a case-folded QString or a countKey value. sortByKeys then stable-sorts a vector of positions by those keys, moves the ItemPtrs into a new vector in that order, reverses it for a descending order, and assigns it back. listsort switches over SortOrder and calls the matching SortByX function. Because the sort moves the records out of the vector it is sorting, it cannot run on a copy on another thread and then be applied to a list that has changed in the meantime. The work and the mutation are tied together.

The core already computes a permutation internally; it just applies it straight away. So I plan to split the two steps. A function sortPermutation will take a const vector and a SortOrder and return the sorted positions. It only reads the records, so it can run on a worker thread over a copy of the ItemPtrs. A separate function, applyPermutation, will move items into the given order on the owning thread. permutationByKeys will stop touching items: it takes only the keys, sizes the order vector from keys.size(), stable-sorts it, and reverses the order vector itself for a descending order. Reversing the index vector gives the same result as reversing the moved items, so descending sorts keep exactly the sequence they have now, including how ties land.

I considered keeping the eight SortByX functions as the real implementations and having listsort call them, but then the threaded path would need its own switch. Instead, the switch moves into sortPermutation. listsort becomes "if not None, apply the permutation", and each SortByX just calls listsort with its order. That keeps one mapping from order to column, case folding and direction: Name, ScreenName and Location ascend and fold case; LastTweetDate and Joined compare raw text and descend; the three counts descend. None in listsort still leaves the array alone and skips even building the permutation. sortPermutation still has to return something for None, and also for a value outside the enum, since the switch has no default. In both cases it falls through to an identity permutation of items.size(), so applying it is harmless.

One edge case is the size of the permutation. applyPermutation builds its result only from the positions in the permutation. If the list grew while the copy was being sorted, the extra records would be lost. That has to be handled by the caller: the core should apply the permutation to the first part of the list, the size recorded when the sort was requested, and keep later appends after it. A removal during the sort makes the positions invalid, so the core has to ask for the sort again rather than apply it. That bookkeeping belongs to UserListCore's requestSort/applySort and the view's task handling, not this file. The header also needs declarations and comments for the two new functions.

The view will only use the off-thread path above a size threshold. Below it, listsort still sorts in place, so short lists behave as before.

Tests should pin down several things. Applying sortPermutation's result must equal listsort for each order, including stability and descending ties. A core-level sort that gets appends in the meantime must keep the sorted prefix followed by the new records. A removal during a sort must report that the sort needs to run again. A newer sort, a chosen order, or an emptying must drop the stale result and leave the list untouched. A view test with more records than the threshold should show that the menu updates at once and the cards reorder once the sort finishes.